Programs that use the installed library cannot use the transaction table class itself. They cannot call the members of `sys` through `transys`, and they cannot build a table of their own, as a test harness wants to. The class should be part of the library's interface, and each member should have one address in the process.

Today `tran_system` has no export marking. Several members are defined inline in the header: `initialised`, `set_maxop`/`maxop`, `set_maxnum`/`maxnum`, `set_tlimit`/`tlimit`, `err` and `pool`. The library probably builds with hidden visibility, so the class's symbols stay inside it. I will mark the class and those inline members `CSGL_EXPORT`. That alone is not enough. An inline member gets an out-of-line copy only in a unit that needs one, so the library might not contain a copy to export. I could move the bodies into the source file, but that gives up inlining inside the library.

Instead, the source file takes the address of each header-defined member in a `[[gnu::used]]` tuple of member pointers inside the anonymous namespace. Taking the address forces each copy to be emitted, and `gnu::used` keeps the unused variable from being dropped. The list has to be kept in step with the header, and any member that later gets an overload would make its address ambiguous. The header comment should also say that the pool is walked or changed only under `pool_lock`.

The consumer test should do the following:
- Set the error through `transys` and read it back through the C interface.
- Build its own table and register a connection.
- Check that a duplicate returns 68 with the exact "Duplicate StartTransactions with consumer issued" text.
- Check `set_maxnum`/`maxnum`, the contents of `pool()`, and removal.
- Confirm the library's own table stays empty.